Direct calls to the download pool should leave the same trace in the process log as calls that go through the library-entry wrapper. Today the wrapper writes the ENTER and LEAVE lines around its call and writes an item's creation lines while building the request, before the pool decides whether to queue it, so a refused duplicate still logs an item being created. Each Download call, whether it is accepted, a duplicate or refused during shutdown, should write exactly one ENTER and one LEAVE line. Creation lines should appear only when an item is actually queued, so the log matches what happened.

Right now `DownloadEntry` logs "TQxDownloadManager.Download: ENTER", then `MakeDownloadRequest` logs the "TQxDownloadItem.Create" ENTER, detail and LEAVE lines every time. After that it calls `pool.Download` and logs LEAVE. Only the pool knows whether the request is a duplicate (letter case ignored) or whether it is closing, so the creation lines are written even for a request that never becomes an item. A caller that uses the pool directly probably gets no ENTER or LEAVE lines at all. The logging therefore belongs inside the pool. The caller hands over its ready-made call line and creation line, and the pool writes ENTER, the call line and LEAVE on every path, adding the creation lines only in the branch that queues. The wrapper's nullptr branch never reaches the pool, so it has to write its own ENTER and LEAVE pair.

I considered keeping the lines in the wrapper and having the pool report why it refused. That would split the pairing between two places, and direct callers would still be left out. Passing the lines in keeps the wrapper's existing text, which includes MachineID, FileName and Thumbnail. A caller that passes no lines gets the pool's own detail line with RemoteHost, RemotePort, MachineID, FileName and SaveAs, and no creation lines.

The pool test should set the foreground limit to 0 so the first item stays queued. It then calls Download three times: accepted, then a duplicate, then one after `Shutdown`. It should count exactly 3 ENTER lines and 3 LEAVE lines, the detail line for "a" twice, and no line mentioning `TQxDownloadItem`. `InitLog` installs a global log, so the fixture teardown has to clear it with `gQxLog.Set(nullptr)` so it does not leak into later tests.